When a PST file is damaged, the import's account of what was lost is too coarse. A subfolder that fails to load shows up in its parent's hierarchy table with no name and no item count, even though the parent's own table still records both. A lost message reached only through damage cannot be tied to its folder. The import also cannot tell a folder whose subfolder or message table was read only in part from one that was read whole. I want these facts exposed so the import can name and count losses where the file allows it.

Today, when `GetHierarchyTable` builds a row for a subfolder and `LoadFolder` fails, the row loader clears `props` and keeps only the node keys. The parent's hierarchy table in the file probably still has a row for that child, with its name, class, item count and whether it has subfolders. Throwing that away hides exactly the information the import needs to say what was lost. The backend interface now has `SubfolderRow(parent, nid, props)`, which defaults to `MAPI_E_NOT_FOUND`. So I pass the parent's nid into the lambda and ask for that row first, and I fall back to clearing only when the call fails. `AddNodeKeys` and the rest of the failure handling stay as they are, so a walk still opens the folder and reports the failure. A backend that keeps no such row behaves exactly as before.

`FolderData` now records `subfoldersPartial` and `messagesPartial`. The import side wants to ask a `Folder` whether either table was read in part. This matters most when the folder has no content count to compare against, because then the loss is beyond counting. I follow the pattern of `DamageOfFolder`: expose `SubfoldersPartial()` and `MessagesPartial()` on `FolderObject`, and add the free functions `SubfoldersReadInPart` and `MessagesReadInPart`. These dynamic_cast to `FolderObject` and return false for any other folder, as the header comment promises.

`UnreachableMessages` now returns `UnreachableMessage` entries (a folder nid plus text) instead of strings. `StoreObject::UnreachableMessages` and `UnreachableMessagesOfStore` have to follow. `AskStoreBackend` hard-codes `std::vector<std::string>` as its return type and its empty fallback. I could add a second helper or an explicit template parameter. It is simpler to let the return type be deduced and build the empty value as `decltype(ask(*object)){}`. Both branches of the conditional then share the lambda's result type, and every existing caller keeps compiling without change.

There are edge cases. `SubfolderRow` can partly fill `props` and then fail; the fallback clears them, so no half-filled row leaks through. The row it returns may lack some properties, and that is fine, because the table reports whatever it holds. The parent nid is captured by value when the table is built, so the loader does not depend on `folder_` being alive later. It already captures `ctx` the same way. Any other user of `UnreachableMessagesOfStore` that treated the results as strings will need a look, since that call now returns `UnreachableMessage` entries.

Tests should check three things. First, with a backend whose `LoadFolder` fails for a child but whose `SubfolderRow` answers, the hierarchy row carries the display name and content count alongside the node keys. When `SubfolderRow` returns `MAPI_E_NOT_FOUND`, the row holds only the keys. Second, `SubfoldersReadInPart` and `MessagesReadInPart` reflect the `FolderData` flags, and both return false for a folder from an in-memory store. Third, `UnreachableMessagesOfStore` returns the folder nid with each text, and an empty vector for a store that is not a `StoreObject`.